The SBE 25 coefficient table is hard to read. Most rows hold two entries side by side, padded into uneven columns, while CPCOR and CTCOR each sit on their own line. This makes it slow to check which coefficients are listed, in what order, and with what defaults, and a one-entry edit shows up as a confusing two-entry change. I want one coefficient per line, with the same entries, order and defaults.

The kSbe25 array of CoefficientKey<S25> lists fourteen coefficients: G, H, I, J, CG, CH, CI, CJ, CPCOR, CTCOR, PA0, PA1, PA2 and F0. Each row gives three identical name strings, a "0.0" default and a pointer to the matching S25 member. The formatting is mixed. Twelve entries are packed two to a line and aligned with padding, and CPCOR and CTCOR stand alone, probably because their longer names made the pairing too wide. The result reads like a grid that gets in the way when comparing against the S25 struct or against the kSbe49 and kOs200 tables nearby. I plan to put every entry on its own line and keep the order, since lookup or serialization may depend on it.

This is layout only. The array stays the same length, with the same elements in the same order, so nothing that iterates it changes behaviour. I have not checked whether the other tables use the same mixed style, so I should look. If the project runs clang-format, it probably merged these lines into pairs in the first place, and it could do so again. A trailing comma already follows the last entry, which usually keeps the formatter from doing that, but I still need to confirm that the formatter leaves the new layout alone. No new test is needed. The existing coefficient parsing tests should pass unchanged, and a build is enough to confirm nothing semantic moved.